A screen reader user cannot take the matching test in the ZOL window. The three lists, the explanation box, the verdict box and the picture have no spoken names. The verdict is shown only as a coloured "ДА"/"НЕ", so a listener never hears whether the pair was right or what the score is. The menu commands Exit and Color also have no access keys or shortcuts, so a keyboard-only user cannot reach them easily. Every focus stop should announce a meaningful Bulgarian name, the verdict should be spoken in words along with the current score, and the menu should be reachable from the keyboard.

Right now the constructor builds the Slowo lists, the Prowerka text boxes and the Grafika pictures with tooltips and tab indices but no accessible names. The first two lists share one tooltip. A screen reader walking the tab chain would announce each control only by its role and tooltip, with nothing from the control itself to tell Slowo(0) from Slowo(1). The menu is built with plain `add_menu_command("Izhod", "Exit", ...)` and `add_menu_command("Cwqt", "Color", ...)`, so neither item has a mnemonic or a shortcut.

The toolkit controls already take a name through `set_accessible_name`, and the Cwiat and ZOL_Graphika windows get the same treatment. So I give each control a fixed name at construction, next to where its tooltip and tab index are set. For the indexed lists I use a small static array of names indexed by `i`, as Cwiat does with its sliders. The second picture, which is never a tab stop (index -1), still gets a name: "Картина без израз". A reader reaching it some other way should hear something sensible.

The verdict box is the hard one. Its text is only "ДА" or "НЕ", and its colour carries the meaning. A fixed name would be wrong, so in the case of `Slowo_Click` that fills Prowerka[1] I pull the comparison into a `right` bool. After setting the colour and text, I rename the box to "Вярно"/"Грешно" followed by ". " and `Ndapis.Caption()`, so the listener hears the verdict and the score together. Renaming on each click rather than announcing once keeps the name current whenever focus lands there later. The constructor's name "Оценка на двойката" covers the state before any pair is judged.

For the menu, the add-menu call takes extra arguments: a mnemonic position and an optional shortcut string. Exit gets position 1 (E&xit, Alt+X) plus Ctrl+Q, and Color gets position 0 (&Color). I note the intended key beside each call, since the numbers alone are hard to read. I need to check that the helper's new parameters default sensibly for callers that don't pass them.

Tests need to pin the whole tab chain of the main window, in order. For each stop they should check the accessible name, role and description through Qt's interface. That includes the verdict box reading "Вярно. Верни: 76%" after a run of correct pairs. The existing menu test must now expect "E&xit" with a Ctrl+Q shortcut and "&Color".